Saving a record window can silently overwrite what another workstation stored in the meantime. The conflict check only compares against the record as it stands when the save starts, not as the window loaded it. For example, if another user changes a company's average cost, and with it a salesperson's vehicle cost, saving the vehicle window writes the old cost back. The save should instead refuse with the "another user edited this record" error. The window should then show the stored record, and a second save should keep the other user's value.

Today `RecordSet::Edit()` calls `loadCurrent()` and copies `current_` into both `buffer_` and `original_`. `Update()` then re-reads the row by rowid and throws `FailureNo::RecordChanged` only if a field differs from `original_`. That only detects changes made between `Edit()` and `Update()`. The employee, vehicle and company editors call `Edit()` at save time, long after they loaded their fields. So anything another user stored in between is invisible, and every field the window writes overwrites it.

I'll add an `Edit` overload that takes the row the window loaded and uses it as `original_`, with a flag saying so. In that mode I won't compare every field, because the window's snapshot is old and unrelated fields may legitimately have moved on. Those should simply keep what others stored. Instead I check only the fields in `dirty_`, skipping any that `original_` lacks. I also check the auto-number field, when there is one, so a window that loaded a different record is refused. The plain `Edit()` path keeps its full comparison and clears the flag, and so does `AddNew()`.

The editors must record their loaded row in `LoadFields` and again after a successful save. They pass it to `Edit`. On a conflict they refresh and reload so the window shows the stored values and is no longer dirty. A test should change a vehicle's cost from a second connection, then edit another field and save. It should expect the conflict message, the stored cost kept, the cost field showing the new value, and a clean window. A second save should then succeed without a prompt and leave the cost alone.